On a workspace, a bounded UPDATE or DELETE validates rows under the lock, then gives the lock up before its transaction starts. If another handle runs DDL in that gap, the statement can be applied against constraints or a table it never checked. It should be refused instead, as row changes already are.

Today update_where_bounded and delete_where_bounded validate their matches under the MutationScope, then hand off to dispatch::write_atomically. That releases the scope and refuses only when db.clock moved in between. Row writes bump the clock, but DDL such as CREATE UNIQUE INDEX, or dropping a table and creating it again, does not. So a concurrent schema change slips through, and the deletes or replacements land on a table whose uniqueness, not-null, defaults, checks or page chain differ from what was validated.

The fix belongs in write_atomically: it snapshots the target table's constraints and first_page before giving up the lock and compares them inside the transaction. To do that it needs the table name, so both call sites pass table_name alongside the scope. The small delete path that skips write_atomically for at most one match stays as it is. A test should run DDL from a second handle between validation and commit and expect the "changed by another handle" transaction error.